The tool keeps its own list of usual column names for CSV headers, separate from the list the core library keeps. It only knows lat/lon, Lambert 72 and 2008, MGRS, IFBL and height. It misses degree-minute-second columns. It cannot read Darwin Core exports, where each row's verbatimCoordinates (and verbatimCoordinateSystem) say that row's own kind, or where a column gives each row's datum. Header matching should follow the core's table so that tool and core agree. Such files should convert row by row, and the message naming the chosen columns should describe this.

Today, when --columns is not given, the file finds columns with a local Roles() table. Each entry maps an input field like "LAT" or "X2008" to a label and a list of lower-case names. FindByNames runs per kind and HeightByNames runs for the height. ColumnsByCommonNames then tries Deg, Lambert, Mgrs and Ifbl, or only Mgrs and Ifbl when squares are asked for. It falls back to Lambert 2008 only when nothing else matched, and builds its own errors. DMS fields have no role at all, so the test for a dms header says nothing about what was looked for. Nothing handles a column that holds coordinate text of varying kinds, or a per-row datum.

The core now has a table of column names and a finder, so I replace the local logic with a call to FindColumns. I fill a morvane::Columns with its size, the kind asked for (0 when none), codes_only for the squares case, and whether a height is wanted. I keep my own copy of neither names nor messages. The core's error text comes back in error, and I add only the tool-specific hint, switching on found.problem. NONE gets "choose them with --columns" plus the field list or "and --input", or "choose it" for squares. SEVERAL_KINDS suggests --input, NO_HEIGHT says "after the coordinates", and anything else gets "choose with --columns". This keeps the wording the tests expect while the lists of names live in one place. I prefer this over extending Roles() with DMS and verbatim names, which would drift from the core again.

On success I need column indexes per field. RoleOfField maps the tool's field names, now including LATD…LONS, to MORVANE_COLUMN_* roles. The label for the "columnsUsed" message comes from ColumnRoles() at role minus one. That assumes roles number from 1 without gaps, which I should check against the core's header. Negative entries in found.column become CsvLayout::kNone. When found_kind is 0, the header matched Darwin Core verbatim coordinates. The layout then records the verbatim and system columns, settings.verbatimRows is set, and settings.rowsKind takes found.kind as the fallback kind. A datum column sets rowDatums. The height now comes from the same call, so HeightByNames goes.

StartCsv must not index layout.columns for verbatim layouts. inputFields becomes 0 there, and columnsUsed describes "each row's own kind from …", the system column and any fallback kind. The datum and height notes are appended for both layouts. ReadCoordinates, for verbatim rows, hands the trimmed text, system and datum to the point instead of parsing numbers. It needs scratch strings for system and datum that outlive the call. An embedded null byte has to be rejected, since the batch stores these as C strings. The datum is read for any layout with a datum column.

I also add HeaderOfTable so that a tab-separated file can be recognised by its first line. It strips a BOM and a trailing CR, needs a tab and no quote fault, and needs at least one field the core knows. The batch side must pass systems and datums through, and its text budget must count them. That is the other file's concern, but the two must agree on PointInput's new members.

Tests should pin the new core-worded messages: "looked for the usual names of IFBL", the full DMS list, and the extended "no coordinate columns" sentence naming Darwin Core. The existing ambiguity messages should still come through unchanged with my suffixes. I also want cases for a verbatimCoordinates header with and without a system column, for a datum column, and for rejecting a null byte. HeaderOfTable needs cases with a BOM, without tabs, and with unknown names only.